The Print Setup command opens a page setup dialog, so the user can change paper and margins but cannot pick a printer. Print Setup should let the user choose the printer without printing anything. The dialog should be titled "Print Setup", and its accept button should read "OK" so it does not suggest that printing starts.

At present QtDialogService::ExecPrintSetupDialog builds a QPageSetupDialog on the given printer and reports whether it was accepted. That dialog offers page settings only, so there is no way to choose a different printer from Print Setup. The dialog that does offer printer selection is QPrintDialog, the same one ExecPrintDialog uses. Accepting it only writes the user's choices into the QPrinter. The caller decides whether anything prints, so using it here prints nothing. I will replace the page setup dialog with a QPrintDialog and drop the QPageSetupDialog include.

QPrintDialog's default title and accept button both speak of printing, which would mislead in this context. I will set the window title to "Print Setup". Then I will look up the dialog's QDialogButtonBox and relabel its Ok button as "OK". Both lookups need null checks, because the button box and the Ok button may be missing on some platforms or with native dialogs. In that case the label simply stays as it is. The function's return value keeps its meaning: true only when the user accepts. A test should check the title, the relabelled button where one exists, and that cancelling returns false.